The device announcer builds complete wire frames itself: it writes the length prefix and the marker bytes into every connect, removal and add-device announcement. That means the announcer decides how the bytes look on the link, even though the same announcement should be wrapped one way for a client that has not authenticated and another way once it has. Framing rules are also copied between the announcer and the message handler. The announcer should produce only the announcement content and leave framing to the link layer. A plain-framed announcement must stay byte-for-byte what it is today.

Today every announcement goes through a local ControlFrame helper. It allocates the full length, writes that length as four little-endian bytes, puts 0xFF at index 4 and at the last index, and the caller fills the payload in between. ConnectFrame, RemovalFrame, AddFrame and AddTextFrame each pick a total size (10, 8, 13, 11 plus the text length) and write bytes at fixed offsets. Send then passes the finished buffer to the channel's send callback, which in the message handler routes to SendToClient. So by the time the bytes leave the announcer, they are already framed for the wire.

That is the wrong layer for it. Whether the bytes go out plain or through the authenticated path is decided downstream, probably in SendToClient and the link. A pre-framed buffer forces that code either to send it as-is or to peel the header back off. The message handler also keeps its own PutLength and ReadLength, and AddInternalCommand hardcodes a four-byte length field. These are the same rules written twice. I want one shared frame codec that owns the length field and the control-reply markers. The announcer should call it to get a control-reply body and hand that body on.

I could keep the fixed-offset style and just drop the length writes. But that leaves the announcer still knowing the marker layout and the offset arithmetic. Instead I rename the type from Frame to Body and the functions to ConnectBody, RemovalBody, AddBody, AddTextBody and AddBodyFor. Each builder passes its payload bytes (the letter, then the low bytes of index, type, status and versions) to framecodec::ControlReply. That shrinks each fixed-size builder to one call and makes the offsets implicit. The rename matters because a caller that still expects a full frame from these functions would silently get the wrong bytes. A compile break is better.

The text form is the awkward case. AddTextBody builds the fixed part through ControlReply and then appends up to kMaxVersionText characters of the version. That only works if ControlReply leaves the end of the body open, with any closing byte added by the framing step rather than by ControlReply. I need to check that in the codec before relying on it. Low still truncates to eight bits, so negative or large values behave as before, for example -2 becoming 0xFE. AddBodyFor still returns an empty body for an unknown form, and Send's emptiness check still drops it.

Other things have to move with this. The header's Channel send parameter and the comment above the builders should say "body". The message handler's plain path should call the link's plain send, drop its private length helpers, and take the length-field size from the codec. Every other caller of the old frame names needs to be updated.

The tests must prove the wire bytes did not change. I want local helpers in the test that wrap each body with framecodec::Frame, and the fixture's send capture should frame what it receives the same way. The existing expectations should then hold unchanged. The connect frame for (3, 1, 99) should still be 10, 0, 0, 0, 0xFF, 'U', 3, 1, 99, 0xFF. The removal frames for -2 and 259 should still carry 0xFE and 3 just before the closing 0xFF. A 300-character version should still be cut to 127, for a frame of 11 plus 127 bytes with a first byte of 138 and a last byte of 0xFF. The replay test should still see the connect followed by the status-two add.